Nothing today checks what happens when a Vortan data file is damaged: lines deleted, duplicated, truncated or holding garbage bytes. Loading such a file should either succeed with a fully valid, bounded record or fail and leave the record empty. It should never come back half-filled. That guarantee needs a test so that it does not quietly regress.

VortanDataLoad takes a vector of lines and reports a version and an ok flag. The existing tests cover well-formed input and specific cases such as the comma project. Nothing exercises arbitrary corruption, so a partially parsed record could go unnoticed. A partial record would have N set, or leftover Formulas.F, or a nonzero FCalls. I want a property test rather than more hand-written cases. I start from SampleLines() and apply one to three random edits with a fixed-seed std::mt19937, so failures reproduce. The edits are erase, duplicate, overwrite a byte with any value 0–255, and truncate. I run 1500 iterations.

On success the test asserts N is at least 2, VortanDataCheckBounds holds, and FormulasValid is true. On failure it asserts N is 0, Formulas.F is empty and FCalls is 0. The same Record is reused across iterations on purpose. That way stale state from a previous successful load would surface when a later load fails. The loader probably has to reset the record on failure for this to pass, which still needs a look. Some mutations leave the file valid, so the test also requires at least one successful load to prove the success branch runs. The index is cast to long for iterator arithmetic. Case 2 skips empty lines.